Question accessors across the game material, question store and user record take a bare packed question id or a separate collection and index pair. Every call site has to split the id by hand with CollectionOfId and IndexOfId, which is noisy and easy to get wrong. The wanted outcome is one question-address value that carries collection and index together and is accepted throughout, with the game material test using it.

Today TListGameMaterial::QuestionAt returns a TQuestionId taken from the list's IdAt. QuestionType and Knowledge accept that id and unpack it through CollectionOfId and IndexOfId before calling the question store and the user record. Compose, Record and Passage do the same unpacking of cell.Key. The shared interfaces are addressed either as a (collection, index) pair or as a packed id, so every caller carries conversion boilerplate. I will make TQuestionAddr the one currency. It supports brace construction like {c, i}, FromId for the packed form, and Id() and Index to get back out. The list's QuestionAt returns an address, and the material simply forwards it. TGameCell still keys on a packed id, so the game material test takes first = QuestionAt(1), derives id with first.Id() for building cells, and passes first to QuestionType and Knowledge.

Other call sites change the same way: the QsList tests, the shipped-file checks that use RefCountOf, RefOf, PrimaryRef, InfoByte and HomeIndex, and the user's QuestionByte. The test should confirm that the material's QuestionType agrees with the store's answer for the same address, that knowledge starts untried, and that recording a right answer through a cell built from Id() changes Knowledge at that same address. That last check shows the round trip through FromId and Id() is lossless for that address.